Saving a tree-view list holds the whole file in memory several times over. The XML text is built into one string, and then copied into a second string that has the UTF-8 byte order mark in front before anything reaches the disk. Large lists pay for this in peak memory. Saving should stream the document into the file as it is written. The output must not change: the same indentation, the leading byte order mark, UTF-8 encoding, and the same atomic replace of the old file, so that a crash or a full disk still never leaves a half-written list behind.

Today SaveListFile makes a string holding the BOM bytes. It calls ArrayToXML, which builds a pugi document and serializes it with StringWriter into a second string, Body. It appends Body to the first string and hands the result to ReplaceFileAtomically as a string_view. That function creates a temporary file next to the target, copies the old file's permission bits (or uses 0644), writes the data with WriteAll, fsyncs, closes and renames. At the moment of writing, Body and the concatenated Text are both alive together; the DOM was already destroyed when ArrayToXML returned. The serialized text exists twice.

The copy I can remove entirely is the text. pugixml can serialize straight through any xml_writer, and it can emit the BOM itself with format_write_bom. So I want to serialize into the open temporary file instead of into a string. To do that without loosening the atomic-replace discipline, ReplaceFileAtomically should take a callback that receives the file descriptor and reports success, instead of a ready buffer. The temp-file creation, chmod, fsync, close and rename logic stays in one place. I use std::function<bool(int)>, which needs <functional>. A template would also work, but this helper is not hot and a plain signature keeps it simple. It probably has no other callers that pass a string, but I should check the rest of the file before changing its signature.

The writer is a small pugi::xml_writer that calls WriteAll for each chunk. pugi's write() returns void, so errors can't propagate through it. The writer latches the first failure in a flag, skips further writes once it has failed, and exposes Ok(). The callback returns Writer.Ok(), and ReplaceFileAtomically then treats that result exactly as it treated WriteAll before. On failure, errno should still be whatever WriteAll left, so the "cannot write" message stays meaningful. A short write on a full disk fails the save and the temp file is handled as before.

Building the document has to be shared between ArrayToXML and SaveListFile, so both produce the same declaration, root and records. I'll pull that into a BuildDocument helper in the anonymous namespace. I'll also name the indent string and the format_indent flag once, so the two paths cannot drift apart. ArrayToXML keeps its signature and its output. SaveListFile adds format_write_bom to the same layout. The BOM bytes pugi writes for UTF-8 should match the literal EF BB BF that is prepended today, and the declaration and indentation are unchanged, so the file should come out byte-identical.

In SaveListFile I also tidy the error path into a single Saved flag. Error is still set only on failure and only when a pointer is given. Null items are still skipped inside BuildDocument. An empty array still yields a declaration and an empty Data element.

Tests should pin down that a saved file starts with the BOM and that the rest equals ArrayToXML's output for the same items, including an empty list. Saving and loading back should round-trip through XMLToArray. The existing file mode should be preserved across a save. A write failure, for example a directory that can't be written to, should return false with a non-empty error and leave the original file untouched.